In memory-table mode the grid has to read records through the data set's record-access interface. Two places still walk the data link's buffered records by changing its active record: the selection rectangle and the rectangle of bookmarked rows. In that mode those rectangles can come out wrong. Reading a record that is not current should work the same in both modes, and the current record must always come back afterwards, including on early exit or exception.

Today `TDBGridExSelectionRect::GridRect` and `TBookmarkListEx::SelectedRowsRect` each open an `ActiveRecordScope` on the data link. They loop rows from 0 to `link->RecordCount()`, call `SetActiveRecord` for each row, and read bookmarks. `CurrentGridRow` and `InvalidateCurrentRow` also compute their row straight from `dataLink_->ActiveRecord()`. All of this assumes the data link's buffer is what the grid shows. In memory-table mode, `TCustomDBGridEx` reads records through `IMemTableEx`, so that assumption probably does not hold there.

My plan is to give the host overridable hooks on `TDBGridExHost`: the range of readable data rows, selecting one data row, restoring the current record, and the current data row. The defaults keep the data-link behaviour. Callers then stop touching the link directly, and `TCustomDBGridEx` can override the hooks for the mem-table path. I prefer this to adding mode checks in each caller, which would spread the same knowledge into several files. `CurrentGridRow` goes through `CurrentDataRow`, and `InvalidateCurrentRow` goes through `CurrentGridRow`, so both respect the override.

Restoring needs care. Only the first select saves the active record, so a loop over many rows puts back the record that was current before the loop. Restore clears the saved value first, and it skips `SetActiveRecord` if the link went inactive in the meantime. An RAII reader that is non-copyable calls restore only if something was selected, so early returns and exceptions are covered. Tests should check that the current record is unchanged after both rectangle computations in both modes, including when an exception is thrown inside the loop. They should also check that the rectangles match the rows actually shown in mem-table mode.